The engine can now run several socket threads, each owning some connections. Test helpers that run code "on the socket thread" assume a single thread owns the whole connection table. With more than one loop, tests read connection records from threads that don't own them. The tests need to work with any number of socket threads.

Today the concurrency test samples `ConnAt(0)->control.in.capacity` inside `OnSocketThread`, expecting that callback to run once on the one thread that owns every connection. The fixture now runs the callback on every socket thread in turn. So whichever loop does not own connection 0 would read a record it has no right to touch, and could race the owner while it grows the input queue. That is exactly the bound this test is checking.

The fix is to guard the read with `ConnOwner(0) == SockLoopIndex()`, which needs the sockthread header. The other fixture helpers use the same guard. Only the owning loop writes `capacity`, so each sample comes from the right thread, and non-owners leave it alone. Since `capacity` is static, a sample where no loop owns slot 0 would silently reuse the earlier value. That is probably acceptable because the connection stays open throughout. The test should still hold `capacity` at or below `2 * CONTROL_IN_MAX` across all 20 samples, whatever the `SocketThreads` setting is.